When an online bill save loses the server's answer and the fallback write to the local file fails too, the error escapes. The bill may already be charged on the server. The cashier must be warned not to charge again. The retry must keep the same bill number, take no new counter, and ask the server first.

Today, keepForUpload calls saveLocally with no guard. If the local file fails after the server connection drops mid-commit, the DbError propagates and nothing records that the bill may already exist on the server. The next save takes a fresh number from the numbering when keepNumber is false, so the same sale can be booked twice and charged twice. I want the Bill itself to remember the doubt: the number and the broken server session. SaveBill then reuses that number and runs lookUpAfterLoss against that session before anything else. A flag elsewhere would not do, because the state belongs to this bill. NewBill must clear it. Holding a bill must also be refused while the doubt stands, since it would return under a new number.

Edge cases come from the retry. The server may be back or still gone, and the commit may have landed or been lost. If the server is still unreachable, the retry falls back to keepForUpload with the same session. The test should pin down several things: the BillOutcomeUnknown result, an error message naming the disk failure and the original number, an unchanged counter, an empty local PosBill, and exactly one server row whenever the server comes back.